Every dialog test that needs a running program repeats the same preamble. It stores settings with the language forced to English plus whatever the test changes, then starts the program. Tests that run a menu action first add all documents by hand. Some fixtures (export options, name sets) have grown their own private copies of these helpers, and the printer settings tests still spell everything out. I want all the option-window tests to share one way of starting in English with adjusted settings and one way of running an action over the document list. The goal is that new tests stay short and no copy drifts from the others.

The printer settings tests open each case with storeSettings and a lambda that sets Language to 1 and then the test's own printer fields, followed by start(). The run test triggers mnuEditAddAll and then mnuEditPrint. The sheet-size test calls storeSettings with only the language line and then start(). The driver-papers test does the same with a capturing lambda that also sets row 12's printer name and sheet. Meanwhile ExportOptionsTest has its own startIn and run members, and NameSetsTest has its own run. These copies are identical in intent and differ only in where they live.

The cause is that the shared DialogFixture has no such helpers, so every fixture reinvented them. I'll move startIn and run into DialogFixture and delete the per-fixture copies. startIn takes a std::function that defaults to empty, and it calls the function only when one is given. That lets the plain cases call startIn() instead of passing a do-nothing lambda like the export test's [](S&){}. Language is set before the change runs, so a test could still override it if it ever needed to. I could keep the helpers per fixture, or add only a language-setting storeSettings wrapper. Neither removes the duplication of start() or the add-all-then-trigger pair, which every action test uses.

One ordering detail matters. startIn both stores settings and starts, so anything that must exist before the program starts has to come first. In the printer rows test the document("plan.SLDDRW", …) call currently sits between storeSettings and start(), so it has to move above startIn. The same applies to the name-sets and run-setup tests, which put document and clock.setNow before the start. Before, storing settings came before the document was written. Now the document comes first, and that should be harmless because the settings store and the document files are independent. Capturing lambdas such as the [&] one that sets PrinterNameForSize[12] to expected still work, because startIn runs the change synchronously inside storeSettings while the captured values are alive.

The other fixture files need the matching edits: ExportOptionsTest and NameSetsTest drop their members, and RunSetupTest swaps its inline preambles and its add-all-then-RunMacro pair for the shared helpers. The export test file also gains a new TIFF test written against startIn from the start.

No behaviour under test changes, so the existing assertions are the check. The printer rows test must still find the Plotter entry with paper 9000, orientation 2 and scale 1.1 in the spool after run("mnuEditPrint"). The driver-papers test must still show the expected printer in row 12 of cmbPrinter. If any of these fail after the move, I have most likely put something that startup needs after startIn.